The editor is missing several behaviours that the viewer already has. Moving the caret updates the current text and paragraph style numbers silently, so a host cannot keep toolbars or style boxes in sync. Hosts need OnCurTextStyleChanged and OnCurParaStyleChanged, raised when the current style changes, and raised for both styles after styles are deleted and renumbered. A read-only editor should make hyperlinks work as the viewer does: SetReadOnly should turn them on and, when editable again, off. An item under the caret that shows an active state, or a hot/cold link, should be drawn active or hot.

Today ChangeCaret writes FCurParaStyleNo and FCurTextStyleNo straight into the data, so nothing tells the host. It keeps FPrevTextStyleNo for styles marked dvprDoNotAutoSwitch. The item is held const, and the style sheet is only looked up inside the text-style branch. The editor's constructor clears dvflUseJumps and notes that hyperlinks don't work here yet. ReadOnly is a plain bool with no side effects. During a save, TScopedJumps builds the jump areas and clears them again.

For the styles, I'll route both writes through editor setters that fire the events when the value differs or when dvstForceStyleChangeEvent is set. The setter clears that flag. If ChangeCaret just called the paragraph setter and then the text setter, the paragraph call would use up a forced event and the text event would be lost. So I read the flag first and set it again just before the text write. The comment says it plainly: a forced event fires for both styles. AfterDeleteStyles follows the same pattern. It sets the flag before each setter and runs only after the base class has renumbered the items, and only when there is no inplace editor. Firing happens only while a style sheet is set and the editor is not being destroyed.

For active and hot items, ChangeCaret records the caret's item as FActiveItem when its dvbpDisplayActiveState is true, and invalidates only when that changes. When dvbpHotColdJump holds (GetBoolValueEx against the sheet), it calls MakeHot on CaretDrawItemNo; otherwise it calls MakeCold. Painting decides hotness by comparing LastJumpMovedAbove with the item's JumpID. While editing there are no jump areas, so those numbers are stale and could match other items. I could build the areas all the time instead, but edits would keep invalidating them, and the constructor's intent is to build them only when read-only or forced. So while dvflUseJumps is off, the hot item gets a number no pass hands out, -2. Passes count from 0 and -3 marks a link without an area. The item's old number is saved and ReleaseHotItem puts it back, but only if JumpID is still -2, so a number a pass has since given it is not overwritten.

BuildJumpsCoords(force) and ClearJumpsCoords call MakeCold first so the renumbered item gets its own number back before a pass numbers everything. Both do nothing while the mouse is captured. Build needs either force or a non-read-only editor. Clear needs a non-read-only editor with jumps already built, and afterwards it places the caret again when CaretOffs is inside CharEnds. A using-declaration keeps the base overload visible. SetReadOnly forces a build when turning read-only on, clears when turning it off, and places the caret again. TScopedJumps must leave areas alone when dvflUseJumps is already set. Otherwise it cools the hot item before building and makes the same draw item hot again afterwards, if that draw item still exists.

On edge cases: MakeHot returns early if the same item is already hot, with the hover state set and LastJumpMovedAbove still equal to its JumpID; it then only updates LastDIMovedAbove, which avoids a repaint on every caret step within one link. MakeCold invalidates only when something was hot. ForgetItem probably has to drop hotItem_ and FActiveItem when their item leaves the document, and that still needs a look.

Tests should check the following. Moving the caret between items of different text and paragraph styles fires each event once, and moving within one style fires none. A dvprDoNotAutoSwitch style keeps the previous text style. Deleting styles fires both events. SetReadOnly(true) makes links clickable and SetReadOnly(false) removes them. A caret-hot item gets its JumpID back after MakeCold, after a save, and after read-only is toggled. After a save, the same item is hot again.